The source tree is not formatted consistently. Hand-laid string tables, enums, switch statements, wrapped binary expressions and include orders vary from file to file. In the random-name builder, some syllable and name-ending tables are aligned one way and others another, with ragged columns. Every touch to such code turns into a diff full of whitespace noise. I want the whole codebase to follow one uniform, tool-enforced layout so reviews show only real changes. The result must behave exactly as before, including the text the builder generates.

The name builder holds several constant char-pointer tables: Onsets, Vowels, Codas, ending lists for surnames, nations, towns, clubs and stadiums, and CompetitionNames. The pick template draws from them through BuilderRandom. Their wrapping and spacing were laid out by hand. Onsets uses loose alignment. Vowels, ClubEndings and CompetitionNames break at arbitrary points. The rest of the project shows similar drift: multi-line enums, switch cases with returns on their own lines, binary operators at line ends, and includes out of order.

I'm applying one formatter configuration everywhere instead of touching up individual files. Doing it in a single pass settles the style. Entries in braced lists get column-aligned, and CompetitionNames fills to the line limit before wrapping. Elsewhere the same settings collapse short enums and case bodies onto one line, put operators at the start of continuation lines, and sort includes. Hand-fixing only this file would leave the inconsistency in place and let it creep back.

The key constraint is that nothing semantic moves. Element order matters because pick indexes by position, and the duplicated entries (the repeated "a", "e" and "o" in Vowels, and the empty strings in Codas and SurnameEndings) are deliberate weighting. All of these must survive with the same count and order. The Latin-1 escapes \xE9 and \xF6 must stay byte-identical. Include reordering could in principle expose a hidden header dependency, so a full build needs to pass. For testing, existing seeded builder output should match what it produced before, and the rest of the suite should pass unchanged. A formatting check in CI would keep the layout from drifting again.